The test and source files across the repository drift from the project's formatting rules. Include blocks are not in alphabetical order: the lumbra headers sit ahead of the fenwold and calvex ones. Some lines run past the column limit, and short lambdas are spread over several lines. The tree should come back in line with the configured formatter so that later diffs carry only real changes.

This file is a test for the macro edge id lists. It includes lumbra/mesh/attribute_manager.hpp before fenwold/surface/common/internal/macro_edge_id_lists.hpp, which breaks alphabetical include sorting. Three statements also go past the column limit or are wrapped in a way the formatter would not produce: the std::find call inside the random-operation switch, the EXPECT_EQ comparing read( lists ) against a Reference, and the modify_value call whose one-statement lambda spans three lines. None of this changes behaviour. The other changed files show the same pattern: include order, long template calls and short lambdas.

I will reformat the whole tree with the project's formatter instead of editing lines by hand. That keeps the layout consistent and stops the drift from coming back. It means swapping the two includes, breaking the long lines after the `=` or the opening parenthesis, and collapsing the lambda onto one line. Tokens must stay exactly the same, so the only check needed is that the tests still compile and pass as before. No new test is needed, though a formatting check in CI would probably be worth considering.